Loading a task file is done by hand in more than one place. The CLI's task preparation and the test sample loader each copy the read records, count, rotation and header values (on-field flag, area) into a task and edit state. The copies can drift apart. The model should provide one routine that applies everything a read yields.

Today ReadTaskInto swaps records and count from the read task into the target, copies rotation, and calls UpdateSelection. The CLI's PrepareTask repeats those four steps. It then also sets edit.OnField and, only when values.areaValid holds, AreaX/Y/Z. The test helper copies the same header values, but it takes the unique_ptr task directly instead of swapping, so it probably never calls UpdateSelection on that path. I'll pull the record handoff into a file-local helper that both ReadTaskInto and a new public TakeReadTask use. TakeReadTask takes TaskFileData by rvalue, since it consumes the read task's storage.

Callers then pass std::move(*read) and need <utility>. The test helper should allocate an empty TTask first and fill it, so the failure path still returns an empty task. The area must stay untouched when areaValid is false. Rotation overrides and RecountSummary stay with the callers. A test should check that records, count, rotation, OnField and area all come through, and that the area is kept when the header has none.